The file dialog code and the code that answers file dialogs automatically each keep their own private copy of two small helpers: one that lists the files a GTK chooser has picked and one that gives the folder part of a path. The two folder helpers disagree on a path with no slash, so the same request can see two different answers. I want a single shared definition of each, with one documented rule, so both sides always agree.

Today this file defines its own folderOf next to nameOf. For a root file it returns "/", and for a path with no slash it returns an empty string. runChooser reads the accepted files by looping over gtk_file_chooser_get_filenames itself, copying each name and freeing it, then freeing the list. The answerer side has a chosenPaths with the same loop and its own folderOf, which returns "/" both for a root file and for a path with no slash. I'll move both helpers into the detail namespace at the top of this file and declare them in the detail header with a comment stating the rule: "/" for a file at the root, "" without a slash. runChooser will then call chosenPaths instead of repeating the loop. The answerer file drops its copies and uses the shared ones.

I'm keeping this file's folderOf behaviour rather than the answerer's because an empty string is an honest answer for a bare name. Turning it into "/" would make a relative name look like it lives at the root. The catch is that the answerer's callers get "" for a bare name where they used to get "/". I still need to check how currentFolder and the code around it use that value before I settle on this. The same pass moves onScreen and captionLabel into the shared header so screenRect can reuse onScreen. A test should pin folderOf("/a") to "/", folderOf("a") to "", and folderOf("/a/b") to "/a". It should also check that chosenPaths returns the chooser's files in its own order, and that runChooser still returns nothing when the dialog is not accepted.